Looking up an image or sound by key and section is repeated boilerplate at every call site. Each site takes a resource data lock, calls the raw lookup and casts the result. Some sites also hand back raw pointers once the lock is gone. The scene's background image loading should use the same short, typed lookup as the rest of the codebase and no longer depend on the resource manager directly.

Right now Scene::loadResources reads the "scenebackground" key from the definition node. It then opens a ResourceManager::DataLock, calls findOrLoadResource with the key and the "section" value (falling back to ""), and objectCasts the result to a raw Image pointer. That pointer is compared with getBackgroundImage() and passed to setBackgroundImage, all while the lock is still held. Most of the other call sites across the GUI and game code are being moved to a typed findOrLoad<T> from ResourceLookup. It returns a RefHolder<T>, so Scene should follow and stop including ResourceManager.h, which it only used for this lock.

With the helper, image becomes a RefHolder<Image>. The null check stays, the comparison goes through image.get(), and the same pointer is handed to setBackgroundImage. The reference the holder keeps stands in for the explicit lock here. I still need to confirm that findOrLoad takes the lock internally, and that setBackgroundImage now runs outside it without harm. A missing key, or one that names no image, should still leave the current background as it is. A test should check three things: a valid key sets the background, an identical image is not re-set, and an unknown key changes nothing.